When I open a record from a browse list to change it, the only way to reach the next one is to save, close the form, move in the list and open it again. The form should let me save and go straight on to the next or prior record, a page forward or back, the first or last record, or a new record, without leaving the form. Cancelling should still just return to the list, and nothing from one form should carry over into the next. Separately, browse columns holding numbers, SSNs or dates come out too narrow to show their contents.

Today runForm works out the current entry, its file position and, for a delete, the neighbour that will take its place, all once before the loop. The loop only repeats when the request is an insert and the form left VCRRequest() set to VCR::Insert. Any other navigation the form asks for is ignored, and VCRRequest() is cleared before each form and again after the loop ends. A change form that wants to save and move on has nothing to work with.

To support that, everything that depends on the current row has to move inside the loop: the current entry, pos and the delete neighbour. Each pass then starts from wherever the list now points. Right after the form returns I copy VCRRequest() into a local and reset the global to VCR::None. That way the value can't leak into the next form or into later code, and the decision below reads a stable value. If the response is not RequestCompleted, or no move was asked for, I return as before. Otherwise I map the move onto the list: Forward, Backward, PageForward and PageBackward go through down, up, pageDown and pageUp, and I stop when those return false because the list can't go further. First and Last always succeed. Insert switches the request to InsertRecord, and every other move turns it into ChangeRecord, so a run that starts with an insert carries on as changes. I call syncView after moving so the view follows before the next form opens.

I could keep the old rule of looping only on a repeated insert and add special cases next to it. But a single switch on the captured move covers insert-after-insert and the new cases in the same way, so I drop the old exit condition. Because of the early return when the form is cancelled or asks for nothing, there is no longer a trailing reset after the loop. For deletes the neighbour is still taken from rows[i + 1], or from rows[i - 1] when the deleted record is last, and it is now recomputed on every pass.

The form side has to set the move and accept. It should also clear the move again if the accept fails, so a rejected save doesn't leave a request behind. That belongs with the form's navigation buttons, which probably should appear only for change and insert requests.

A test should drive changeRecord with a form stub that answers Forward, Forward, Insert and then cancels. It should check that the form is called for positions 1, 2 and 3 as changes, then once as an insert, and that VCRRequest() is back to VCR::None at the end. For the column widths, I'll use the larger of the average character width and the advance of '0', since digit-heavy columns are wider than average text.